A meter name with non-ASCII characters is reported as "Can't find meter" whenever the layout file is saved in an encoding other than the one the command line uses, such as a legacy code page. The tool should find such meters and write its output with names spelled as the layout spells them.

Today `run_tool` strips any byte order mark and passes `input.text` and `settings->meter_name` straight to `scan_input`. That compares the argument's bytes against the file's bytes. The detected `encoding` is used only later, when writing. So an accented name typed on the command line can't match the same name stored in, say, a Windows code page. The same mismatched `*settings` then goes to `write_output_file`, and any name it writes would carry the command line's bytes into a file in another encoding.

I want a single step that takes the decoded input and its encoding, re-spells the user-supplied names into the layout's encoding, and scans with them. I make a copy of `settings` rather than changing it in place, and I pass that copy to `write_output_file`. The console error messages keep using the original `settings` strings, because the console expects the command line's spelling, not the file's. ASCII names must behave exactly as before. A name that can't be represented in the file's encoding still needs a decision, probably to report it as not found. The golden test should add a code-page layout with a non-ASCII meter name and check both that it is found and that the output bytes are right. That case depends on the Windows command line and code pages, so other platforms need to skip it with a stated reason.